The release_read behaviour on the pcap reader is documented only loosely. Callers can't tell when memory is actually released, which parts stay resident, or that a capture under 64 MB is never released. Document the exact rule, and have a test pin it, so expectations about resident memory are accurate.

Today release_read returns early unless the reader is open and offset_ has reached released_ + 2 * kStep, with kStep at 32 MB. It then computes the end as the page boundary at or below offset_ - kStep. The comment there only says "in large steps", and the header says pages "wholly behind the last record" are dropped. That overstates it, because up to two steps of already-read data stay mapped. I'm keeping the code as it is and spelling the rule out in the comment at the implementation. Nothing is released until 64 MB have been read, so a smaller capture is never released. After that, once per 32 MB read, everything from released_ up to the page boundary 32 MB behind the read position is handed back, and the last 32 to 64 MB read stay resident.

The header comment gets a short summary and points to the implementation for the full rule. That way the exact arithmetic isn't duplicated. The release test should pin the threshold. It records how much has been read when release_calls() first goes above zero, which is the pcap header plus count records of 16 + kLen bytes. That amount should be at least 64 MB and below 64 MB plus one record, so the first record that reaches 64 MB triggers the release.